Script handlers check the login password and the payment password against the stored hash on every call, so each request pays for a full hash verification even when the same holder sent the same password moments ago. A correct password checked recently should be accepted cheaply, with exactly the same accept/refuse outcomes as today.

Today `Authenticate` looks up the account by `fields_[0]` and calls `VerifySecret(fields_[1], account->passwordHash)`. `AuthenticatePayment` refuses with `WrongPaymentWord` when `fields_.size() < 3` or `VerifySecret(fields_[2], account->paymentHash)` fails. Both go straight to the hash every time. The hash is probably deliberately slow, so repeated script calls pay for it over and over. I will put a shared cache of recently confirmed passwords into `ServiceContext` next to the store and clock, and route both checks through it.

The cache is keyed by account id and by which secret is being checked, login or payment. That way a payment password can never be taken as a confirmed login password. It also receives the stored hash, so a password changed since the last check is judged against the new hash. It gets `now()` so entries can age out. The payment check moves into its own helper so any handler verifying a payment password uses the same path.

Elsewhere, whatever builds `ServiceContext` must own a cache and pass it in, and the `PasswordHash` include goes. The startup demo listing also calls `VerifySecret` and prints passwords. It will list only names and levels and point to `service/README.md`.

Tests should cover these cases:
- A wrong password is refused even right after the correct one was accepted.
- A changed password stops working at once.
- A login password is not accepted as the payment password.
- A cached entry lapses once the clock moves on, though how long an entry lasts depends on the cache itself and still needs a look.